The console tests cannot be built on Windows. The same source that holds the portable console checks also includes POSIX-only headers for pseudo-terminals and process control, and holds two terminal tests that set and unset TERM with setenv and unsetenv and open a pseudo-terminal. On a Windows toolchain the whole file fails to compile, so none of the portable console tests run there. The portable console tests should build and run on every platform, and the TERM and alternate-screen terminal checks should keep running where they belong, on POSIX systems.

Right now this test source includes fcntl.h, pty.h and unistd.h next to the standard headers. Most of its tests go through ConsoleCapture and the input and terminal calls, such as the one showing that clearing and pausing write nothing into a capture. At the end sit two POSIX-bound pieces. ScopedTerm, with the EscapesOnlyForARealTerminalType test, calls setenv and unsetenv. TerminateLeavesTheAlternateScreenBeforeItsReport uses openpty, fcntl, dup2, read and _exit in a death test. It checks that a terminate handler installed before the game's sees the output start with the alternate-screen enter sequence and end with the leave sequence. Any one of those headers or calls stops the file compiling on Windows, and the portable tests go down with it.

I could wrap the POSIX parts in preprocessor guards inside this file, but the test support header is already being split the same way: PtySession moves out to a POSIX-only header, and the test support header's comment says so. Following that pattern keeps this file free of conditionals. So I take ScopedTerm, the pty_master global, the handler and both terminal tests out of this file entirely, drop the three POSIX includes, and drop <optional>, which only ScopedTerm used. The other standard headers stay. The two terminal tests should probably live on in a test source that only POSIX builds compile, together with the pseudo-terminal session tests. The build setup for that still needs a look so that they are not lost.

The remaining tests in this file must use only portable calls. I still need to check that nothing else here relies on unistd.h indirectly, for example through read or isatty. The closing brace of the previous test and the namespace end stay as they are. Other Windows gaps turn up in the same pass and need their own fixes. TempDir should now use the system's temporary directory rather than /tmp. The data-directory test for an exact name match has to skip on file systems that ignore letter case. The Windows replace path should give a clearer message when the old file is held open or read-only.

For testing, the portable console tests need to compile and pass on Windows as well as on POSIX. On POSIX, the moved TERM test still has to treat an unset, empty or "dumb" TERM as no escapes and "xterm-256color" as escapes allowed. The death test still has to see the alternate-screen leave sequence at the very end of the output when terminate runs.